When a train's data stream arrives short, the error is built inline where transfer finishes. The same condition is probably reported elsewhere too, so wording and colour can drift. Short-train reports should read the same everywhere, naming the site and bytes received.

Right now, `FinishTransfer` calls `AssembleFromBlocks` with only the bytes this transfer stored. When that returns false, it calls `LogLine` in `COLOUR_DARK_RED` with the full message text. The message gives the SiteID and the received byte count, casting each to `int` and `unsigned`, and says missing values are reported as 0. I want the wording, colour and casts to live in one logging helper that takes just the site id and the byte count, so that every place detecting a short stream reports it the same way. The alternative the code suggests is copying the format string wherever else it's needed, but copies drift. I'd also lose the single place where the "reported as 0" claim can be checked against what `AssembleFromBlocks` really does with missing slots. That behaviour still needs a look.

The helper has to accept the types of `transferSiteId` and `blockBytesStored` directly, which is why the casts move inside it. The call must stay inside the failure branch, and `WriteTrainReport` must still run afterwards either way. Any other sites that log this condition inline should probably switch to the helper as well. A test should feed a short block buffer and check two things: one error line appears with the right site id and byte count, and the train report is still written.